The keyboard focus ring in the installer window, including the ring around the questions it asks, is drawn in the system's default focus colour instead of the installer theme's green. It should use the theme green so that focused controls match the rest of the installer's look.

The window renderer draws the focus ring from NSColor::keyboardFocusIndicatorColor(), so whatever that colour is set to decides the ring's appearance everywhere in the window. RootWindowController::windowDidLoadImpl already positions the window, hides the zoom button and wires up the close button. It is the natural place to set the process-wide focus colour once. I'll call NSColor::setKeyboardFocusIndicatorColor with ThemeColors::themeGreen(), which needs the ThemeColors include. This beats overriding colours per control, since any focusable view picks it up.

Green is also the accent of some controls, so the ring has to stay readable when it surrounds a green control. The renderer's drawFocusRing is changing in the same step. It draws the ring in its own group and clears the gap and the shape, rather than painting the gap in the window's background colour. That keeps a visible gap between a green control and a green ring. A test should check that the focus colour equals the theme green after the window loads.